The overlay composition for the scene named by "ActiveScene4rd" touches the whole render target every frame, even when the overlay (for example the title and credit text lines) covers only a small part of the screen. It clears, resolves and blends full-screen and changes few pixels. The composition should be limited to the part of the target the overlay scene says it can draw in, and skipped when that part is empty. Output must stay the same.

Today draw_overlay returns early only when there is no overlay scene. Otherwise it clears the multisampled target, draws the scene, resolves all of it into target 1 and blends target 1 over the letterboxed window. I want each scene to report an area it may draw in, defaulting to the whole target. The manager then clips that area to the target and scissors the clear, resolves only that rectangle, and scissors the blend at the letterbox offset. Scissoring is better than shrinking the viewport because the scene keeps its normal projection. The clipping is a small free function, so it can be unit-tested without GL. It must handle areas that hang over any edge, areas larger than the target, areas fully outside, zero or negative sizes, and coordinates near INT_MAX whose x plus width would overflow 32 bits. So I do the arithmetic in 64 bits and return an all-zero rect when nothing overlaps. That lets the caller test for zero width.

The test should pin these cases against a 640 by 360 target, corners included, and check that an area starting exactly at the right edge comes out empty. The scene has to be resized before I query its area, and the scissor test must be disabled afterwards. Separately, the text scene's own area needs a check: it should cover every pixel with alpha above zero, with only a small margin, and be empty when both lines have faded out.